Showing the component tree of a large module as text is slower and uses more memory than it needs to. The tree verb first builds a full JSON document of every component, and the text renderer then walks that document again to produce indented, two-column lines. The JSON document is only needed with --json. For the plain-text case, the tree text should come straight from the components, with no document built and freed in between. The output must stay exactly as it is today: the same heading, indentation, bounds or icon notes, and "embedded frame" / "inherited" markers.

Right now RenderTree takes the JSON document. It builds the heading from its "file", "module", "class", "ancestor" and "format" fields, then recurses through "root" with TreeLines and BoundsText to make label/notes pairs, which Columns lays out. TOutput keeps FDocs as pairs of kind and json. It also keeps a separate FTexts vector for Rendered documents, which Flush pairs up by counting. So the text path for Tree always depends on a complete document. When the module is large, that document is the expensive part, and in text mode it is thrown away.

I'll change RenderTree so it takes the heading pieces and the finished lines: File, Module, Class, Ancestor, Form, and a vector of label/notes pairs. It prints the same heading format and then Columns(Lines, "  "). TreeLines and BoundsText leave this file. The verb side will gather the lines by walking the components directly. There it shares a small facts helper and a children walker with NodeDoc, so the bounds/icon/inline/inherited decisions live in one place. The wording of the notes ("at %d,%d size %dx%d", "icon at %d,%d", "embedded frame", "inherited", joined with ", ") has to move over unchanged. It must not drift from what BoundsText and TreeLines produce now.

TOutput then needs to carry a pre-rendered text for a Tree document. I could push Tree through the Rendered kind, but then anything that branches on the kind would lose it. So I'll keep the kind and store the text next to it. That makes FTexts and its parallel index redundant. I'll replace the pair with a TDoc struct holding Kind, Doc and Text. Add(Kind, Doc, Text) pushes one entry, and Add(Doc, Text) forwards with TDocKind::Rendered. The header keeps the two-argument Add(Kind, Doc) as an inline forwarder with an empty text. Flush then destructures all three fields. Rendered prints its text, Tree prints its stored text, and the other kinds still go through RenderProperties, RenderLines and RenderHandlers. The JSON branch moves D.Doc out as before, and clearing FTexts goes away.

The ordering edge cases also get simpler. Before, a mix of Rendered and other kinds relied on the Rendered counter staying in step with FTexts. Now each entry carries its own text, so nothing can fall out of step. One catch: a Tree added through the two-argument Add would print an empty string in text mode. Every Tree producer has to pass the text. I should check that no other verb still adds a Tree without one.

The tree verb probably still has to build the document when --json is on, and only the lines when it is off. That choice belongs with the caller, which knows Json(). The tests that exercise RenderTree's layout call it with a json today and need to move to the new signature with explicit lines.

A test should check three things. First, the text for a form with controls, an icon-placed non-visual component, an inline frame and inherited children matches the previous output exactly, including column alignment. Second, --json still emits the same document for Tree. Third, a run mixing Rendered and Tree documents prints them in the order they were added.